The end-of-run hooks on the simulated parts have different names: the embedded controller model uses `Finish()` and the PL011 UART uses `Flush()`. Both do the same job when a run ends. One shared name is wanted, so that `Board::End()` and the tests read consistently and future parts follow the same convention.

Right now `Board::End()` settles the board, then calls `p.uart.Flush()` and `p.ec.Finish()` before emitting the `end` event. The UART's `Flush()` settles the line and emits any last unterminated line as a console event. The EC's `Finish()` reports a block write that is still announcing more chunks. Both are "the run ends" hooks, but the names say different things. `Flush` in particular suggests something a caller might invoke mid-run, when it is really an end-of-run step. I'll rename both to `EndRun()` rather than pick one of the existing names, because neither `Finish` nor `Flush` describes both behaviours well.

Behaviour stays exactly the same. Only the declarations, the definitions, the header comment in the EC model that mentions `Finish()`, `Board::End()`, and the test call sites change. The tests in the EC, PL011 and GPIO-line helpers just switch to the new name, and their existing expectations still pin the behaviour. Other callers of the old names probably exist elsewhere, so I'll grep to catch them.